The game service plays one rule only: a game is won by a line of five or more. Players who want exactly-five games, or renju, cannot have them. In renju black is also forbidden some points (overlines, double fours, double threes). A game should be created with a chosen rule, and the rule should decide which lines win. In renju the service should mark black's forbidden points, refuse them whether they are played or loaded, and make its own brain respect them. Brains that cannot play a rule should be turned away with a clear message.

Today a game created through GameService has no rule at all. place_and_judge treats any line of five or more as a win, the view has no rule and no forbidden squares, and the brain is never told which rule it plays. The HTTP layer accepts size, brain, engine_first, time_ms, depth and board, and nothing more. The engine side probably knows renju already: there is a Position that starts with a Rule, and forbidden_kind and is_forbidden decide black's forbidden points. The service just never uses any of it.

My plan is to keep a Rule on each Game and hand it to the brain through set_rule before new_game. For renju I keep a second Position, renju_board, that follows the stones one for one. It answers forbidden_kind for black and gives the forbidden list shown in the view. I could instead ask the brain, but the exact brain is a shared engine that plays freestyle only. A small private Position is cheaper and independent of which brain the game uses. For the same reason, creating a game with the exact brain and any rule other than freestyle is refused up front with "the exact brain plays freestyle only; the plus brain plays every rule". At the API, "rule" takes the brain protocol's INFO values: 0 for five or more, 1 for exactly five, 4 for renju. Anything else is a fault.

The edge cases set the wording of the refusals. A live move on a forbidden point is a CONFLICT whose message names the kind, for example "square 3,3 is forbidden to black in renju (an overline)". The game must stay unchanged after it. A loaded board can also place black on a forbidden point, so while replaying the stones in create I check every even-indexed stone and refuse with BAD_INPUT. The message uses the usual "stone N at x,y:" prefix followed by the same text. Win judging changes by rule. Under exactly five, a six is no win for either colour. In renju black's six is forbidden, but white's six wins. Under both rules an exact five wins. Allocating renju_board uses nothrow, like the other per-game allocations, and a failure is UNAVAILABLE.

Other pieces change with it. game_json gains "rule" and "forbidden". The GameView needs the two fields. The plus brain has to take the rule and avoid forbidden points when it plays black. A benchmark for the forbidden check is worth adding because the view now recomputes forbidden points after each stone.

The test should pin the behaviour down from the outside. On BLACK_OVERLINE_NEXT under STANDARD, the six at 3,3 is accepted, the engine searches, there is no winning line and the game stays PLAYING. An exact five on row 3 wins under both STANDARD and RENJU with the same five squares. On the same board under RENJU, forbidden is exactly 3,3. Playing there is a CONFLICT with the exact message, and the stones are unchanged. Loading the board with 3,3 appended fails as stone 11. A white overline position with the engine first wins in renju with a six-square line and keeps searching under standard. The exact brain with renju gets the refusal text.

Last, a position checks the brain itself. White has a four on the diagonal through 3,3 that can only be stopped at 7,7, and 7,7 is a double three for black. The test asserts 7,7 is in forbidden, that the brain's eleventh stone is somewhere else, and that white's five at 7,7 then ends the game as PLAYER_WON.